Worksheet and table code keeps its own cell-reference types and helpers: CellRef and CellRange from cell_ref.h, parseCellRef, parseRange and cellName. The formula code has a second set built around CellAddress. Two sets of helpers can drift apart, and table ranges already use one while formulas use the other. I want the worksheet, table and BIFF code to use the formula module's address types for reading and printing cell names. The worksheet reader must stay as lenient as it is now: a cell "r" attribute may be lowercase, may contain "$", may have leading zeros in the row, and may have no row at all.

Today formatCellAddress asserts that its address lies on the sheet and prints the column letters followed by the row. The formula side reads text with parseCellAddress, which is strict and made for formula text. A worksheet cell's "r" attribute needs something looser. A value like "B" means the column is given and the row comes from the enclosing row element. startCell already handles that case by keeping m_row when the parsed row is 0. So I need a parser for worksheet names that returns row 0 when the digits are missing, instead of bending parseCellAddress to accept that.

The new parser should make one pass over the text with no tokenizer, because every cell in a sheet goes through it. It allows an optional "$" before the letters and another after them. Letters of either case build up the column, and parsing stops as soon as the column passes kMaxColumn. If there are no letters it fails. After that only digits may follow, and it stops once the row passes kMaxRow. So "A1 ", "A$1$" and "A1:B2" are rejected, while "$b$007" and "XFD" (row 0) are accepted. Table "ref" values need a range reader built on it: split at the first colon and require a nonzero row on both ends, so "A:A", "A1:B" and "A1:B2:C3" fail and a single "C3" becomes a one-cell range.

Once row 0 is a legal result, formatCellAddress has to print it too. With row 0 it returns only the letters, and the assert together with onSheet has to go. Every call site then changes: the table code (headerColumn, cells, m_range), the worksheet rewriter's cellName, m_lockedChange and noteCell, and the BIFF cellName helper. Tests should pin down the lenient cases, the rejected cases, "AB" for {0, 28}, and the range examples.